Texts in a report are drawn at the font size the template declares, whatever the size of their box. A long name, a big total or a wrapped memo simply spills past the box or gets cut, and nobody is told. Template authors need two opt-in remedies on text, field, sum and count items. With `shrink`, the font may get smaller, down to a minimum size. With `grow`, a wrapped text makes its band taller so all its lines show, but labels on a label sheet keep their size. Any text that still does not fit should be reported with its page and template line, so bad layouts are caught instead of printed.

Today the layouter chooses each item's text inline, inside the switch on the item kind. Text goes through composeText, Field through valueOf and formatValue, and Sum and Count through aggregate. The item then gets its rect, the band's declared height is used as is, and nothing measures the text against that rect. A wrapped item with no height of its own takes band.height - it.y and nothing more. This is why overflow goes unnoticed: no code compares what is drawn with the space it has.

The parser will accept `shrink <size>` and `grow`, filling minSize and grow on ItemDef. `grow` also sets wrap, since growing only makes sense for wrapped text. On the layout side I need the item's text in two places: at placement, and before placement to decide the band's height. So I move the per-kind selection into a single itemText helper, and the switch in placement calls it for all four text kinds. The measuring itself (fitText, textFits, wrappedHeight) lives in the report's fitting code, which I include here. I still need to check that its semantics match how I use it: fitText lowers the font no further than the minimum and reports whether the text fits.

Placement then calls fitItem on every text item once its rect is known. If the text does not fit, fitItem records an Overflow with the current page, the template line the item came from, the text and the box. This runs even for items without `shrink`. With minSize at 0, fitText probably only checks the fit, so any text that overflows is reported, not just shrinkable ones. That matches the goal of catching bad layouts. layoutReport then goes through the document's overflows and emits a qWarning naming the template file, the line and the text. Callers get the structured list in the document and a log line as well.

Growing happens in place, before the page is opened. The conditions are checked against the declared band, and then grownBand computes the band as it will be placed for this row. It skips a detail band with more than one column, because a label sheet must keep its grid. For each grow item with non-empty text, it uses the item's width, or failing that the room up to the right edge. That edge is m_right - xoff, so a band offset across the page measures correctly. Shrinking comes first. If a minimum below the declared size is given and the text fits at that minimum in the declared space, the band stays as it is. Otherwise the measurement uses the minimum size, and the band height becomes the larger of itself and it.y + wrappedHeight + Epsilon. A wrapped item without its own height then inherits the taller band at placement. Using the smallest allowed size before growing keeps bands from growing when shrinking would be enough.

The edge cases: empty text never grows a band, and a minSize of 0 or not below the font size skips the shrink step. The epsilon margin stops rounding from turning a just-fitting measurement into an overflow at placement. I also need to check that the page-break logic in place works from the grown height, so a tall band moves to a new page rather than running off the bottom.

Tests should cover several things. A shrinkable field that fits at a smaller size gets a reduced font and adds no overflow. A text that is too long even at its minimum adds exactly one overflow with the right page and template line. A grow item makes its band taller, and the bands after it move down. The same item in a multi-column detail band leaves the label size unchanged. A report where everything fits ends with an empty overflow list.